The guide-card window offers card size, mark count, mark size, line width, mark colour and a start button, but none of them explains itself. Hovering shows nothing and screen readers announce only bare widget types. Each control should carry a short description of what it does, like the other windows are getting.

Right now the TfPosCard constructor builds its controls and connects m_start's clicked signal to GuideCard_Output through runGuarded. Nothing gives the controls a tooltip or an accessible description. The widgets are found by object names such as rb4x6, SpinBox_indicatorcount, SpinBox_indicatorsize, SpinBox_indiLinesize, colorpicker1 and Button1. The same gap exists across the other windows, which are getting the same treatment through the shared tilelib::ui::describeControls helper. I'll use that here too, rather than setting setToolTip and setAccessibleDescription on each member by hand, so every window stays consistent.

The call goes at the end of the constructor, after the widgets exist and have their object names. A name that doesn't match a child would probably just describe nothing, so I'll check the names against the layout code. That matters most for Button1, which is likely m_start. A test should build the card and check that each named child gets the expected tooltip and accessible description.